The sync benchmark gives up on the first sync after 5 minutes. Against servers that check each incoming event against everything they already store, such as Radicale, a first sync of thousands of events takes several minutes. So it is reported as a give-up instead of being timed. I want the whole first sync measured, with the report showing the actual limit used.

Right now the Sync routine starts a watcher after launching the first sync. The watcher polls every 50 ms until it sees a status, and it returns early once Now() - launched exceeds 300. When firstSync is still negative, the routine prints "sync gave_up_s 300", followed by the requests sent so far and the status. The 300 seconds is enough for servers that accept PUTs cheaply. Radicale, though, checks each event against all it holds, so a first sync of thousands of events grows roughly quadratically. It runs past five minutes and never gets a real timing.

I'll raise the limit to 1200 seconds and put it in a named constant next to kSyncSteps, with a comment saying why it is that large. The printed give-up line will format that same constant instead of a hard-coded 300, so the message always matches the limit actually used. A test, or a check by hand, should confirm two things. A slow server that finishes in, say, ten minutes should produce a timed result. A server that never answers should still produce the give-up line with 1200 in it. The remaining step-timing output stays the same.